In the record writer, the rule that an empty list member is left out of the document is repeated by hand in several cases of the member switch. Each case checks for emptiness, writes the member name and then writes the list. The copies invite drift, and a future list member could easily miss the check. I want the rule to hold in one place so that every list member is handled the same way and each case stays short. The bytes written for any record must not change.

Right now `write_record` walks `order.document`. For `kMethods`, `kAuthentication`, `kAssertion` and `kServices`, it checks whether the list is empty, calls `out.name(name)` and then calls `write_texts` or `write_entries`. `kContext` writes its name unconditionally and then writes `kContexts`. The two helpers only emit the array, so every caller has to take care of the name and the empty check. That leaves four near-identical blocks, with one comment above them carrying the rule.

I'll have `write_texts` and `write_entries` take the member name. Each will return early on an empty span or vector, and otherwise write the name before the array. That way the "left out when empty" rule sits next to the code that writes the list, and each switch case becomes a single call. I could instead wrap the check in a local lambda inside `write_record`. But every caller of these helpers wants the same behaviour, so putting it in the helpers is simpler and keeps the rule where a new list member can't skip it. Both helpers will have all their call sites updated to the new signature.

One edge case is `kContext`. It goes through the same path, so it would now be omitted if `kContexts` were empty. `kContexts` is a fixed list and is probably non-empty, but I should confirm that. If so, the output is unchanged. Nothing else about ordering changes, because the switch still follows `order.document`. Tests should pin down four things: a record with empty methods, services, authentication and assertion produces no such members; non-empty lists still appear in the configured order; `@context`-style output still comes first where the order says; and documents built through the builder are byte-for-byte what they were before.